Sorting the triangles of long lists into bands costs too much, so splitting a flush into bands gains less than it could, and the sort is shared between threads only for very long lists. Make binning cheaper and let shorter lists share it across threads. Every band must still draw exactly the rows it drew before.

Right now each triangle of a list of at least kBinTriangles in the header's queue is binned with TriangleRows. That snaps the vertices and applies the cull mode, and then BandOf runs twice, each time with a 64-bit divide and correction loops. That is the expensive part. My plan is to bin on a cheaper bound. TriangleRowBound works from the raw y values and widens them by 1/512, the most snapping can move a position. Each band's own set-up still culls and refuses triangles exactly as before, so culling can leave the sort. Looking up a row's band then comes down to one byte from m_RowBand, which gets filled once per flush from BandStart. The uint8_t fits, since kMaxBands is 255. With binning this cheap I can lower kShareBinning from 16384 to 4096.

Threads fill their bands' lists next to each other, so I'm giving each list its own 64-byte-aligned BandList to avoid false sharing. DrawInBand then has to reach the list through .triangles. RoundHalfAway should lose its branches too. For the test, I'll add offsets of ±1/1024, positions that snap back onto a row, so bands that get a triangle only from the wider bound still draw nothing wrong.